The command-line picker can only do what the window does: one line per file, one line overall, or one word per block. Users want several distinct picks per unit, in random order (fewer if a unit has fewer). They want empty lines, words and files left out of picks, and each row prefixed with the file and line it came from. Piped or other one-pass input must also work, because it cannot be read twice.

Today the extraction run only knows the window's modes and draws exactly as the window does. In lineFromEachFile it opens each path as an InputFile, counts it with the LineCounter, then picks one index with randomNumberLong and reads that line back. That second read is impossible for a stream. It also gives no way to take K distinct lines or to skip empty ones. I want the run to carry the command line's PickOptions through a setter, so the window keeps the defaults untouched. Wherever the file is sequential, or the options differ from what the window draws, I sample with a reservoir during the single read and emit the picks in random order. I prefer that to counting first and drawing K indices, because one pass also covers streams. Line-all with several picks or skip-empty needs a single reservoir across every file's lines. The pooled path also has to hold one line drawn during the read for files that cannot be reopened. Word picking needs a helper that carries line-feed counts across chunks so sources get correct line numbers. Opening files moves into openFile so the stream case is handled in one place.

When sources are requested, appendLine and the sampled path set the source on the row sink before each row. The row writer must support that, along with a CSV layout. Tests should pin down a few things. The same seed must give the same output. K larger than a file's line count must return every line. Skip-empty must never emit empty lines. Source numbers must be 1-based. Streamed input must produce picks.